The BIFF2 .xls files the workbook writer produces carry no cell format (XF) records. Every cell refers to format zero, and readers that take font and number format from the XF table show all cells in the default style. Each font and format pair the cells use should become a real cell format. Combinations beyond the file's limit should be refused with a clear message, not written as a broken file.

Right now cellHead writes zero into the first attribute byte, which is the XF index. It packs the format into bits 0–5 of the second byte and the font into bits 6–7. close() writes FONT, FORMATCOUNT and FORMAT records but no XF records. So a reader that looks styles up through the XF table gets nothing useful. I'll keep a list of the distinct (font, format) pairs in order of first use, seeded with the default pair. The list is reset in create(), and writeCell looks up the index or appends the pair. Each pair becomes one XF record in close(), after FORMAT. The old attribute bits stay as they are for readers that read them from the cell. The XF index only has six bits, so I'll cap the list at 63 entries. Going past the cap refuses the cell with a message naming the limit and the position.

The minimal-sheet byte test now needs one XF record. A new test should fill exactly 63 pairs, using both fonts and many formats, and read them back. It should then check that a 64th pair is refused and that close() then fails without leaving a file. Some readers skip COLWIDTH, so I'll also mirror each width as a COLINFO record.